The card watcher reports a reader that pcscd still lists but marks unavailable as if it had been unplugged. pcsc_scan shows such a reader as "Status unavailable": it may have been pulled off its bus while pcscd still lists it, or its driver may fail to power it. When it recovers, we report it as newly added. Users reading the event log cannot tell a reader that left from one that is present but not working. I want separate "reader unavailable" and "reader available" events. A real removal should still be reported, including when the reader was already unavailable before it left the list.

Today `Available` treats SCARD_STATE_UNAWARE, SCARD_STATE_UNAVAILABLE, SCARD_STATE_UNKNOWN and SCARD_STATE_IGNORE the same way. In `CompareReader`, a move from available to any of these records CARD_EVENT_READER_REMOVED, after a card removal if a card was present. The reverse move records CARD_EVENT_READER_ADDED, unless the earlier state was unaware. So an unavailable reader looks exactly like a removed one. The same mixing causes a quieter problem. A reader that goes unavailable and then truly leaves gets no event for the second step, because neither `CompareReader` nor the check in `ListReaders` fires once the reader is no longer available.

I split "not available" into two predicates. `Gone` covers UNKNOWN or IGNORE, meaning the reader has left pcscd's list. `Unavailable` covers UNAVAILABLE when the reader is not gone. `Available` becomes the reader that is neither of these nor unaware. I could have kept the single predicate and tested the UNAVAILABLE bit only at the point of recording. But the later branches need the distinction anyway: unavailable to gone, and unaware to unavailable. Named predicates keep those branches readable.

In `CompareReader`, losing availability records CARD_EVENT_READER_UNAVAILABLE when the new state is unavailable, and the removal otherwise. Regaining it records CARD_EVENT_READER_AVAILABLE when the old state was unavailable, and the addition otherwise unless the old state was unaware. Two new branches cover the other cases. The first handles a reader that was not gone and becomes gone, which covers both an unavailable reader and one never looked at; it records a removal. The second handles a first look that finds the reader unavailable; it records CARD_EVENT_READER_UNAVAILABLE. In `ListReaders`, the skip for readers that drop off the list changes from "not available" to "gone". An unavailable reader that disappears from the list now gets a removal, and only a reader already reported as unknown is skipped. An old state of unaware is not gone, so such a reader now also gets a removal. That is probably right if its addition was recorded when it was listed, but I should check that.

The new kinds go between READER_REMOVED and CARD_INSERTED, so the report's word table has to follow the same order. Its static_assert only checks the count. The tester should also treat "unavailable" like a removal when it marks the connected card as gone. In tests, the simulator's unplug step should now expect a card removal followed by "unavailable", and the replug step should expect "available" followed by the card inserted with its ATR. The report test should check the line text for both new kinds.